Every test suite that needs a real hardware Direct3D 11 device builds one in its own way. The ShadeVeil tests call CreateTestDevice, and the ZRelay tests keep a private CreateDevice helper. One shared way to get a hardware device is wanted, with an optional feature level, so the suites stay consistent and the duplicate helpers can go.

Right now the ShadeVeil output-view test gets its device from CreateTestDevice as a ComPtr<ID3D11Device>. The ZRelay tests define their own CreateDevice(level), which calls D3D11CreateDevice with D3D_DRIVER_TYPE_HARDWARE and throws HostError on failure. That is two helpers doing the same job. I want one object that owns the device and creates it on construction, defaulting to what these tests use today and accepting a level where DepthFunctionFollowsTheFeatureLevel needs one. The ZRelay helper can then be deleted. Since it throws during construction, a failed creation still aborts the test the way CreateDevice did.

Call sites keep using real.Get() for SeamDevice and DepthCopyFrame, so those lines barely move. Code that dereferenced the ComPtr directly, such as real->GetFeatureLevel(), has to go through Get(). This file needs the new header included. I still need to check whether CreateTestDevice is used anywhere else before touching it. The existing tests are the check: they must still pass on the new device, and the feature-level assertion shows the requested level is honored.